The binomial and beta quantile-table builders write their "Failed to invert a ... cdf" errors straight to a stream, which is stderr by default. The caller cannot tell whether a table was completed, and it cannot route the problem through its own diagnostic handling. The model reader is moving to handler-based diagnostics, so this matters. The builders should instead tell the caller whether the table could be completed, and leave the wording and destination to the caller. The unknown-delay-type message in the sampler should come from the project's shared message texts rather than a literal typed inline.

Today `binomialQuantiles` and `betaQuantiles` take a `FILE* diagnostics` that defaults to stderr. Each one prints its own error when the inversion cannot be finished. For the binomial table, that happens when the last threshold exceeds `cdf.finalValue()`. For the beta table, it happens when the accumulated total is not positive and finite, or when a threshold runs past the cumulative values. In both cases the partly filled table is still returned. The caller gets a table back and never learns that it is incomplete, unless it scrapes the stream. That does not fit a reader that now reports through a handler.

I will replace the stream with a `bool*` out-parameter that defaults to nullptr. Each builder sets it to true at entry, so every return path leaves it defined. It then clears it on each of the failure conditions above, and it only writes through the pointer when the pointer is non-null. I prefer this to passing a handler into these functions. They are low-level numeric routines and should not know about reporting, and a plain success bit is all the caller needs to phrase and place the message itself. Throwing is also out, because the current behaviour hands back a usable (zeroed or partial) table, and callers probably depend on that. In `delaySample` the unknown-type text moves to a shared constant from `base/texts.h`, written with `fputs`. The flag still goes to 1 and the function still returns -1.

There are a few edge cases. With a negative count the binomial builder returns the zero table early, and the flag stays true, since the clause check is what rejects that case. For the binomial table I keep the single comparison against the last threshold, because the thresholds grow with k. The header comment and declarations need updating to match. That header also gives the range-check functions a `diagnostics` parameter, and their definitions and call sites still need a look. The callers that build these tables while the model is read must now pass a flag and report a failure themselves. Otherwise the "failed to invert" message simply disappears, so I need to find and update each of them.

Tests should pin down the following:
- With sane parameters, both builders report success.
- A beta case whose density total is not finite, and a binomial case whose final cdf value falls short of the last threshold, both report failure.
- Passing nullptr is accepted in every path.
- Neither builder writes anything to stderr any more.
- For an unknown type code, `delaySample` writes the shared text to the given stream, sets the flag to 1 and returns -1.